The editor has no way to reorder the effects, to set mono, legato or the arpeggiator, or to play notes without a MIDI controller. The FX tab is an empty body, the GLOBAL tab shows only its knobs, and the editor has no on-screen keyboard at all. The FX tab should show the effects rack with its order, which is saved with the sound. The GLOBAL tab should carry the voicing and arpeggiator switches. An always-visible keyboard with pitch and mod wheels should play the synth, also from the computer keys while the editor has focus.

Today the editor header declares panels for capture, the oscillators, mixer, filters, macros, envelopes, LFOs, velocity/note, the mod matrix and the global panel, each owned by a unique_ptr and made by a build function. The FX tab has no panel behind it. The only key hook is keyPressed, which probably handles the space bar for recording. So the editor has nowhere to play notes from the computer and nothing that lets the user edit the rack order.

I'll add three panels the same way the existing ones are added: FxRackPanel, VoicingArpPanel and KeyboardPanel, each with an include, an owner, and a getter so the tests can reach them. buildFxRack constructs the rack. It hands the rack a move callback that calls moveRackSlot and then updateHostDisplay with the non-parameter state flag. The order is no parameter, so the host would otherwise never learn that the sound has changed. The voicing panel is built inside buildGlobalPanel, since it lives on the GLOBAL tab below the title. The keyboard is built by its own buildKeyboard. It takes the processor's keyboard state and sends its MIDI through queueEditorMidi, and unlike the tabbed panels it is added visible. All three go into panels() and the layout map.

For computer-key play I override keyStateChanged, which is the callback that reports releases as well as presses. keyPressed alone would not notice a key going up, and notes must stop. This needs the editor to keep focus. A clicked button would take the focus and swallow the space bar, so keepKeyboardFocusOnEditor walks the whole child tree after everything is built and clears wantsKeyboardFocus on every Button. That is why it must run last among the builders. A button created later, such as the LFO panel's knobs rebuilt per LFO, probably isn't buttons, but that is worth checking.

Tests should pin several things. The rack fills bodyArea and the keyboard sits at layout.keyboardPanel at every size. The rack is visible only on tab 2, the voicing panel wherever the global knobs are, and the keyboard always. The transpose and master knobs shift down under the voicing panel. The allocation test should drive the rack arrows, the switches, the wheels and transposition while audio runs. The old check that the FX body shows plain background no longer holds and goes.